The main window reaches into the live preview box's internals. It wires itself to the model button widget and reads each LED's value back from the preview LED widgets to drive the model view. It should respond to the preview's intent and use its own record of which outputs are lit. That keeps the preview box's widgets private and the model view consistent with the document.

Right now connectView hooks GroupBox2->modelButton()'s QToolButton::clicked to SpeedButton1Click. followModels loops outputs 1 to 8, calling GroupBox2->led(output)->Value() to build a LedStates, and passes that to ViewForm->follow. So this file depends on the aled widget header, on QToolButton, and on the preview box exposing led() and modelButton(). The preview side is moving to a signal, modelRequested, fired by its own button. The timer already computes the lit states from the document presets via previewLeds and stores them in previewLit_. So I connect to the signal and follow previewLit_ instead of polling the widgets.

Polling widgets would keep led() public just for this one reader. It would also tie the model to whatever the LEDs last rendered. The stored state comes from the same presets the preview shows. With the accessors gone, the probe that clicked modelButton() has to call SpeedButton1Click directly. A test should check that the model button still opens the view, and that follow receives the lit states of the current step.